The exchange round-trip test checks that a question table comes back unchanged when it is read as written, as Shift-JIS, or as UTF-8 without the mark. It does not cover UTF-16 with a byte order mark, which the readers now accept. A table saved that way by a spreadsheet or editor should import byte for byte the same, and the test should guard that.

The roundTrip test builds a CSV from question lines. It checks that the CSV starts with the UTF-8 mark and decodes the rest to text. It then feeds readQuestionCsv three savings of that table: the original bytes, the Shift-JIS bytes, and plain UTF-8. Each one must read with no refusal and give the same file bytes. The loader and checker now recognise UTF-16 LE and BE with a mark, but the CSV path is not tested with a UTF-16 copy. It probably shares the same decoding, though I have not confirmed that.

The simplest step is to add a fourth saving to the same loop. I encode the text with QStringEncoder as Utf16BE with WriteBom and wrap the result in a QByteArray so it fits the list. That keeps the existing assertions and the long line containing @ and backslashes. I use big-endian because it is the less common form and more likely to expose a byte-order mistake. The other tests already cover LE next to BE. I also need the QStringEncoder include, and the comment above the test should mention UTF-16.